A JPEG 2000 stream of about a kilobyte can declare a huge grid of tiles with many components. OpenJPEG sets up coding parameters for every tile-component while it reads the header, so one such stream can take gigabytes of memory and seconds of time before any of our size checks run. The decoder should refuse these streams up front with the usual too-large result. This applies to bare codestreams and to codestreams inside a JP2 file. Ordinary images, including finely tiled scans, should still decode. The JPX tests should cover both the refusal and the acceptance.

Today the decoder chooses between JP2 and raw J2K and hands the bytes to OpenJPEG. Our sample bound, kMaxJpxSamples, is only checked against what OpenJPEG reports after it has read the main header. By then it has already allocated per-tile-component state. A SIZ marker declaring 65,535 tiles of 256 components costs gigabytes before that check is reached. So the check has to come before OpenJPEG sees anything: I read the SIZ fields myself. For a JP2 file I first locate the codestream in the "jp2c" box. From the SIZ fields I compute tiles times components and refuse the stream with kFilterTooLarge when that product is above a fixed bound of 1 << 14. If no SIZ marker sits where the codestream must begin, I throw the location error, because OpenJPEG would reject that stream anyway.

Some edge cases need care. If a tile size is zero, or the tile offsets are not below the image size, the grid is one OpenJPEG refuses by itself, so I count it as one tile rather than reject it here. A component count of zero counts as one. The tile count is taken over a 64-bit product so it cannot wrap.

The test builds hostile codestreams with 65,535 tiles at 256, 32, 8 and 1 components. Each must return kFilterTooLarge with empty output. The test uses the shared hostileJpxCodestream helper, so I have to make sure it exists in the test support header. A stream of 16,384 tiles of one component sits exactly at the bound. It must not be called too large, though it may still throw a location error because it has no tile data. For JP2 I take a real encoded 16×16 two-component image and rewrite Xsiz, Ysiz, XTsiz and YTsiz inside its jp2c box to give 65,535 one-pixel tiles. That pins down that the box gets looked into and that the check does not only apply to raw codestreams.